With the radio set to follow the nearest repeater, a rig that gives no PTT (transmit) report is not retuned automatically. The driving screen says nothing about this, so the driver cannot tell why the radio stays put. The screen should explain it.

At present DrivingScreen::ShowSpeech writes only the espeak-ng availability line into the kSpeechState control: either "Speech: espeak-ng is not installed; spoken alerts are silent" or "Speech: by espeak-ng". Follow tuning holds back on a rig whose transmit state is unknown, so that a QSO is not cut. The driver sees tune = follow chosen and nothing happening. The driving screen is where follow behaviour is set up, so the reason belongs there. Rather than add a new control, I append a second line to the same status text. It appears only when the rig is on, the tune mode is TuneMode::Follow, and the radio link's State() reports pttUnknown.

This needs the radio_link header for the state type. The text becomes a std::string built up before SetText. A comment above the function records why the radio does not follow. I still need to check how often ShowSpeech is called. If it runs only at Initialise, the note will not update when pttUnknown changes later. Tests should check three things. The note appears with follow mode, the rig on, and pttUnknown set. It is absent when any of those is false. The speech line stays as it was.